Several test files each save and restore the program's current folder in their own way, with a private guard class or by hand in setup and teardown. Tests that change the current folder should get it back the same way everywhere, including when a test fails early.

In this file a local CurrentFolderGuard saves fs::current_path() when it is built and puts it back in its destructor. It is needed because the open dialog moves the current folder. Other test files do the same job differently. One has a CurrentFolder class that also switches to a folder. Others store previous_ or currentBefore members and restore them in TearDown or in a destructor. The MainForm test restores by hand before its checks. I want one scope type in the shared test-support code. It gets a default constructor that only records the folder and a constructor that also switches to a given folder. Its destructor restores with an error_code, so it cannot throw from a destructor.

Here the fixture member becomes testsupport::CurrentFolderScope, and the comment moves next to it. The member is declared before TempFolder. Members are destroyed in reverse order, so the temporary folder is removed before the folder is restored. Fixtures that still call fs::current_path in SetUp keep doing that; only the restore moves into the scope. A check worth making is that a failing assertion still leaves the original current folder in place for the next test.